The synopsis of `bsplift upgrade` is misleading. The rollout rules sit on an indented "RULES:" line of their own. That line reads like a fifth way to run the command, and a check that tries each documented option against its command cannot make sense of it.

The `--retry` form lists `--wait`, which it probably does not accept. The `--events` form omits `--verify`, which a member does take.

The help should document exactly the options each form accepts, and explain the rules in words. Users copy it, and the check relies on it.

Today the synopsis for upgrade ends three forms with "[RULES]" and then adds a line, "  RULES: [--canary N [--canary-soak S]] …", inside the synopsis list. That line is not a command. It is indented like a wrapped continuation, and anything that walks the synopsis entries as command lines (such as the test that feeds each documented option to its command) would treat it as one. The `--retry REPORT` form lists `[--wait SECONDS]`, which I expect the parser does not accept with a report to retry; I'll confirm against the refusal cases before dropping it. The `MAC --events` form is the member's own command line. Members started for a site run with `--verify` get `--verify` passed along, yet that form does not show it.

I'll drop the RULES pseudo-line and write "[RULES...]" on the three forms, so the ellipsis says several options may follow. I'll define RULES in the description as its own paragraph naming --canary, --canary-soak, --max-failed, --attempts, --retry-after and --verify. I prefer this to expanding every rule inline on each form. That would push each form past the help width and repeat the same long tail three times. `--verify` goes into the `--events` form, and `--wait` comes out of `--retry`.

For tests, the documented-options check needs sample values for the placeholders S, K and REPORT so the rule options and the `--retry REPORT` form parse. The width test should now look for "[RULES...]" on its own wrapped line under the `--all` form. The parser tests should show that `--verify` makes even one MAC run as a site, and that a member with `--events --verify` stays a member. They should also show that MemberArguments carries `verify` through.